The scheme box in the load-compilation dialog (the one next to the result field) lays out and draws the whole scheme again on every repaint, including the text measuring. This happens even when nothing in the data has changed, so the dialog feels slow whenever the box is repainted. I want unchanged repaints to be cheap. What the user sees must still be exactly the scheme for the current data at the box's current size and resolution. That must hold after the data are loaded, after each edit, after switching to or from the basement variant, and after a resize.

Today `scheme_` is a plain `PaintBox`. Its paint function builds a `PainterCanvas` on the widget's painter, fills the box white and then, probably through `DrawLoadCollectionScheme`, draws the scheme from the dialog's data. Every paint event repeats all of that. The text extents are measured afresh each time, and the Qt pen and font objects are probably rebuilt on each state change. There is no notion of "nothing changed since last time".

I plan to draw into a kept image and copy that image on repaint. The image is redrawn only when the bytes the drawing depends on change, or when the box's pixel size, device pixel ratio or logical DPI change. The image gets the box's dots-per-metre so fonts come out as they would on the widget. Text measures carry over between drawings while the resolution stays the same. They are cleared on a resolution change or once they grow past a limit, since new numbers keep adding strings.

I prefer this to invalidating the picture by hand from every edit handler. A missed handler would show a stale scheme, whereas comparing source bytes cannot miss an edit. That only holds if the key really includes everything the drawing reads, and the basement flag in particular. That flag is the subtle edge case, because switching the variant may leave the numeric inputs untouched. Resize and DPI also have to break the cache.

The test has to pin down the observable promise and not the mechanism. It grabs the PB2 box, converts it to RGB32, and compares it pixel for pixel with a fresh drawing. That reference drawing is made on an RGB32 image of the box's size with the box's DPI, filled white, using `ReadDrawingColors` and `LoadCompilationInMetres(dlg->data())`. The comparison is made after `setData` and after typing 4 into h1, where the grab must also differ from the first one. It is repeated on a second unchanged grab, after resizing by +40/−30, and after `setData` with the basement variant, checked against the basement drawing. The test needs QPainter and the canvas, colour and scheme-drawing headers.